The button header in gui/ declares and stores its particle effect as the ui-layer emitter class. Its source also has to pull in the exploding-effects manager just to start that effect. The gui widgets should work against a gfx-level effect abstraction, so they stop depending on the ui particle machinery.

Right now the button forward-declares cEmitter and holds m_particle as a unique_ptr of it. getParticle hands out a raw cEmitter pointer. In loadParticle the source fetches the exploding manager, returns early if there is none, and calls createEffectIfVisible. The progress button, the background and the particle effect widget all have the same coupling. My plan is to make cEmitter derive from a gfx-level gfxEffect. That base declares the virtuals the widgets use (reset, render, setPosition, setOffset, phase, particle count, name) and now holds kPhaseHeld. Widgets then own a gfxEffect and start it through gfxStartOwnedEffect. I could instead keep cEmitter and just hide the manager lookup in a helper, but the widget headers would still name the ui type.

In this header, the forward declaration, the getter's return type and the member type change to gfxEffect. The button source has to include gfx/effect.h so the unique_ptr can destroy a complete type. That needs cEmitter's destructor to be virtual through the base. The progress button drops its explicit unregisterEmitter calls, so the owned effect probably has to leave the manager's list on its own when destroyed; I still need to check that. Tests should pin down that a missing manager or an invisible effect still gives a null particle, and that destroying a button leaves no dangling entry in the manager.